When a transfer bill moves goods out of a storage that holds none of them, and the price has four decimals, saving the bill again without any change alters the books. The line's unit cost differs between the first save and the re-save. An unchanged re-save must leave every table exactly as it was.

In MoveAtCostPrice, when there is no stock row, a posting takes the goods' startPrice and the sum R(quantity × price, amountDecimals()). It then returns that stock price as the unit cost. The re-valuation probably writes the unit cost as the amount per unit, so the two disagree. With 0.33 units at 1.20 the sum rounds to 0.40, and 0.40 / 0.33 at four decimals is 1.2121, not 1.20. On each save the stored cost price moves between the two values. I'll make the posting return R(sum / quantity, Login().PriceDeci) so it matches what the re-valuation writes. I'm not changing the re-valuation to write the stock price, because the per-unit amount is the figure the books already carry. A zero quantity would divide by zero, so it keeps the price. Non-posting moves keep m.price.

Tests should cover three cases: a default price (0.33 units, cost 0.40, cost price 1.2121), a typed price, and whole cents (3 units at 3). Each saves once, checks the CostSum and CostPrice, then saves again with beginEdit and after showBill, and compares all tables. The transfer bill's recomputeLine also needs to restore the default price when the price cell is emptied, so the line brings its out cost again.